The fuzz target that exports a damaged message base only ever runs the export in the BBS's own output form: code page 437 bytes with CR LF line ends. The export is meant to also write UTF-8, ANSI and HTML output, chosen with --utf8, --ansi and --html. Those paths read the same damaged headers and bodies but never get fuzzed. The target should pick the output form from the input too, and check that every form's export ends. The strict check on sound bases, that each selected message is written once with its text, should still run in the BBS's form.

Today `Choice` turns five selector bytes into indices into the option tables. `style` is `byte(0) % 3` over `kStyles`, and the higher bits of byte 0 go unused. `Options` builds the command line from those indices and always leaves the form at the default. When `CheckMessageBase` reports no problems, the target reruns the export with `-NOH` and no name, text or pointer options, then compares what was written against the stored messages. So every run, fuzzed or checked, writes through the BBS-form path. The formatter is being split so that the header box and the laid-out message are built apart from the writing, and `job.writer->Write(job.layout)` replaces the single writer function. That split makes the other forms real paths that damaged input can reach.

I take the form from the spare bits of byte 0: `(byte(0) >> 2) % 4` over a new `kForms` table of "", "--utf8", "--ansi" and "--html". A sixth selector byte would also work. But keeping to byte 0 leaves the meaning of bytes 1 to 4 and the base that follows exactly as they are, so existing inputs still choose the same selection, direction, filters, user and pointers. Because `style` uses `% 3`, the two fields share bits 2 and 3 only loosely. Bits 2 and 3 fix the form, and the low two bits still cover every residue mod 3, so all twelve style-and-form pairs are reachable. An input's style stays as before, though its form now also depends on those bits. That is acceptable for a corpus.

The empty entry for the BBS form leaves a double space in the options string, as an empty style already does. I'm relying on the option parser tolerating that, as it evidently does now.

The key edge is the sound-base recheck. It compares written text with stored bytes. In the UTF-8 form the bytes are mapped to multibyte characters, and HTML presumably escapes characters and adds markup, so the comparison would fail for reasons unrelated to correctness. So before the rerun I reset `choice.form` to 0, next to forcing `style = 2` and clearing the filters and pointers. I also update the file comment to say byte 0 chooses the output form too, and that the rerun is in the BBS's form.

Nothing else in the target should need to change. `Options` gains the form between style and selection. `OutputFailure` is leaving the anonymous namespace, probably so the form writers can report a failed write the same way. The abort-by-Esc path is unchanged in the target, but it now runs under every form. The target should pin down two things. First, for every form and style on any base, the export ends as completed, completed with item errors, or aborted. Second, on sound bases in the BBS form, every selected message is written once, in order, with its text intact, or only the first of them, each whole, when Esc stopped the run.